The builtin aligner cuts DNA into 8-letter words in two separate places. One is the banded programme, which uses words to place its band. The other is the aligner's shared-word estimate, which decides whether a pair goes to the wavefront aligner or the full matrix. Each place has its own copy of the word length and its own encoding loop, and they are already starting to differ: one uses a lookup table and start/end bounds, the other a chain of comparisons. Both places should share one definition of what a word is, so the two can never disagree.

Right now the banded alignment file has its own kWordLength of 8, a kBaseCodes table that maps A, C, G, T to 0–3 and everything else to -1, and a template EachWord. EachWord rolls a 2-bit-per-base word across the text, resets the valid count at any non-ACGT character, and calls use(start, word) for every word that starts in [from, to). FirstBand also computes its own kWords as 1 << (2 * kWordLength) to size seen_. The aligner file repeats all of this with an inline lambda that tests characters one by one, runs over the whole text, and passes only the word. It also sizes words_ from its own copy of the word length. Because the same encoding lives in two places, a change to the word length or alphabet in one spot would quietly break the shared-word estimate the divergence thresholds are tuned against.

I'll move the table, the word length, the word-count constant and the bounded EachWord into a small header of their own, and include it from both files. I'm keeping the bounded, table-driven version because it is the more general of the two. The aligner can call it with 0 and Size(first) and ignore the start position. A loop over [0, Size) behaves exactly like the old for-each loop, since the upper bound clamps to the text length. Lowercase and N still count as invalid in both places. kWordWindow and kMargin stay local because they only concern the band. I need to check that Size is available to the aligner file through the new header or an existing include, and that nothing else relied on the removed local constants.

A test should check that SharedWords gives the same fraction as before on sequences with non-ACGT characters. It should also check that the band FirstBand picks is unchanged, including for texts shorter than eight letters.